The Linux HID test suite has grown heavier than it needs to be. Several cases check things that other suites, or the run against the real kernel's virtual HID device, already check: numbered-report reception, device attributes read from the node's uevent, and how removal ends an outstanding read. The test helpers also carry parameters that only one of those cases uses. I want a leaner suite where each behaviour is pinned in one place. It must still show that a device without a readable report descriptor gets a zero put in front of its reports, and that the input queue behaves correctly around a removal.

Today the `Report` helper takes a report id and a serial, and puts the id in front whenever it is non-zero. `Adapter` takes a whole descriptor vector, defaulting to `test::kUnnumberedDescriptor`, and treats an empty vector as "delete the node's report_descriptor". Both exist mainly for `ReportIdIsAlwaysInPositionZero`. That test loops over id 5 with `test::kNumberedDescriptor` and over id 0 with no descriptor, and checks that the byte count is 9, that byte 0 holds the id, and that the payload matches. The queue test is the only other user of `Report`, and it always passes 0.

The reason for the change is duplication, not a fault. The CLI suite already says that reception belongs to the adapter suites, and the uhid helper still creates a numbered adapter. So the numbered path can be exercised against the real kernel rather than the fake sysfs tree. The uevent attributes test and the removal test also look redundant to me, but before dropping them I want to confirm where vendor/product parsing and the double `HidD_FreePreparsedData` refusal are still covered. Part of the removal test overlaps the queue test, which already ends by expecting `Start` to fail with `ERROR_DEVICE_NOT_CONNECTED`. The preparsed-data checks do not overlap with anything in this file.

I could keep the parameterised helpers and simply delete the numbered iteration. That would leave a descriptor parameter with one meaningful caller and an id argument that is always zero. I prefer to shrink them instead. `Report` takes only the serial. `Adapter` takes a flag saying whether the device provides a descriptor, and when the flag is false it removes report_descriptor as before. This depends on `tree.AddNode` without a descriptor argument writing the plain, unnumbered descriptor, so I need to check its default before relying on it. Otherwise the default `Adapter` would change meaning under the queue test.

The one reading case I keep is the descriptor-less device. I send a fixed 8-byte report starting with 0x41, so the first payload byte is distinct from the inserted zero. Then I compare the whole 9-byte buffer against {0, 0x41, 2, …, 8}. A comparison of the full buffer catches both a missing prefix and a shifted payload in one assertion, which is stronger than checking byte 0 and the payload separately. It no longer checks `bytes`, though. I should decide whether that count is asserted elsewhere or worth adding back.

Other things move with this. `test::kNumberedDescriptor` may lose its last user here, so I'll look for other users before touching it. The uhid helper's descriptor table drops its separate numbered copy, and its usage text loses `--numbered` for `present`. The CLI capture test that covered numbered and unnumbered scenarios goes, and the kernel run takes over that job. The desktop second-copy tests fold into one loop covering both the unusable lock and the already-running message. These are sibling edits, so I'll keep their comments consistent with where coverage now lives.

The tests that remain in this file should pin down three things. A report from a device without a descriptor arrives with a leading zero and its payload unshifted. The queue keeps the newest reports up to its size and delivers them oldest first before the removal. After the queue drains, reads fail with `ERROR_DEVICE_NOT_CONNECTED`. The queue test's calls change only to pass the serial alone, so its expectations stay as they are.